The floating panels over an analysis window's charts (指標分析, K線分析, 分析說明) do not get along with each other. The 分析說明 memo can sit on top of another panel. When it is moved clear of chart marks it may land on another floating panel. Dragging it can leave it under the readings over the panes. When the window is resized, its contents stay at the built size instead of following the panel. Each panel should stay in sight, stay apart from the others and off the readings, and keep most of the price chart clear at every display size.

In BuySellPage the memo panel PlMsg is built from fixed geometry. The "分析說明" strip is placed at the top at full kMsgWidth and kMemoTop tall, and the PlMemo text edit sits below it at kMsgWidth by kMemoHeight. If the window gives PlMsg another size, which the floating-panel bookkeeping now does by keeping each panel's built size and position so it can shrink on small charts, the children stay put. The memo is then cut off or leaves dead space. I'll put a QVBoxLayout on PlMsg instead. The strip keeps a fixed height of kMemoTop and the memo takes the rest. The bottom margin is kMsgHeight − kMemoTop − kMemoHeight, so at the built size the result matches today's layout.

keepMemoClearOfMarks currently runs whenever PlMsg shows, and it always calls placeClearOfMarks with only the marks. It knows nothing about the other panels, so the search can drop the memo onto PlK or PlIndr. placeClearOfMarks gains a blocked list, and meeting a blocked rect weighs before covering a mark. If every candidate still meets a panel, it returns the current position and does not move. I'll fetch host_.otherFloatingPanels(*PlMsg) and translate those rects into chart coordinates, the same way KLinePage::keepPanelClearOfMarks does for PlK. I'll also return early when the memo doesn't intersect the price chart at all. A memo set beside the chart covers no marks, and without the early return the search would pull it back onto the chart.

The drag filter on the strip handles the press by recording grab_. I'll also raise() the panel on press, so while it moves it sits above its siblings, including the readings over the panes, and isn't hidden underneath them.

I still need to look at how ChartHost exposes otherFloatingPanels and whether its rects come back in the sheet's coordinates, as the translation by chart.topLeft() assumes. The test should open an analysis window, show all three panels through the menu and the buy/sell checkbox, and check at each display size, tiled too, that each panel lies within the chart sheet, is fully in sight, and intersects no other panel. It should also check that no panel covers Image2, Image3 or Panel1, and that together the panels cover less than half the price chart.